The dialog code doesn't follow the project's current formatting rules. Access specifiers sit flush at column zero, a loop body shares a line with its `for`, and the default-button expression is wrapped awkwardly. The file should be formatted the way the formatter now lays out the rest of the sources, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In its current state, `CheckingFileDialog` puts `public:` and `private:` at the start of the line. In `QtDialogs::Message`, `box.addButton(button)` shares a line with the `for` over `set.buttons`. The `index` ternary also breaks inside its condition, so the `? :` arms hang deeply indented. The project's formatter settings probably now indent access specifiers two spaces inside the class, keep a single-statement loop body on its own line, and break before the whole condition. Other sources are being reflowed the same way at the same time, for example one-line free functions such as `FlushDeletes` and `RoundTwips` now span several lines. This file is part of that sweep.

I am running the formatter rather than hand-editing, so the result matches the rules exactly. Semantics must stay identical. A `defaultButton` from 1 up to `set.buttons.size()` still selects `defaultButton - 1`, and anything outside that range still falls back to 0. The reflow only moves line breaks, so I must not touch the bounds. The escape button, the icon and the file-dialog checks in `accept()` are left alone. No new test is needed. The existing message-box default/escape test should pass unchanged, and a formatter check over the file should report nothing to change.